When a thread hangs in a file-system call, for example on a network share that has stopped answering, we can tell that it waits and for how long, but not what it waits on. The converter, when it gives up on a stopped task, tells the user only "the input: the file does not answer", which is wrong when the stuck file is the output. The mount probes cannot say which mount point holds a thread either. Whoever watches a thread should be able to learn which path it waits on, since when, and how long, one thread at a time or all at once.

Today the registry of calls under way keeps, for each thread, only a nesting depth and the time the file system last answered it. The constructor of the mark raises the depth and resets Since. The destructor lowers it, drops the thread at zero, and otherwise restarts Since, so an outer mark waits again from that moment. The only question anyone can ask is FileCallUnderWay, which returns how long a thread has waited. Nothing records the file the call is about, so any caller that reports a stuck thread has to guess at the file. The converter guesses "the input".

I want each mark to be able to carry a path. The simplest form that keeps nesting correct is to replace the depth counter with a stack of paths, with an empty string for a mark that names none. The stack's size stands in for the depth: push in the constructor, pop in the destructor, and erase the thread when the stack is empty. Since behaves exactly as before. The path reported for a wait is the innermost non-empty entry, found by searching the stack from the back. That way an unnamed low-level call nested inside a named one keeps the outer, meaningful path, instead of blanking it. I could keep the depth and store only the latest path, but then popping an inner named mark would lose the outer one's path, so I need the whole stack. The default constructor delegates to the new one with an empty view, so existing unnamed marks behave exactly as they do now.

To answer the question I add a TFileWait carrying the thread ID, path, Since and Waited, plus two queries built on one helper, WaitOf, which runs under the lock. FileWaitOf answers for one thread. FileWaits lists every waiting thread, all timed against a single "now" taken under the lock so the list is consistent. FileCallUnderWay stays for existing callers but becomes a thin wrapper over FileWaitOf. In the header I need the string_view constructor, explicit so that a stray string does not turn into a mark, and a FileCall overload that takes a path.

Errno preservation in the constructor and destructor must not change. emplace_back of a String may allocate, but errno is saved before that and restored at the end. The destructor still assumes its thread has an entry, which holds because every mark pushes before it can pop. Other code then uses this: the converter's Abandon takes the path a stopped task waits on so its message can name the output as well as the input, and ProbeMountPoint marks its probe with the mount point's path.

A test should pin down that the wait shows an empty path under an unnamed mark, the outer path under a named mark, and the inner path while a named inner call runs. An unnamed mark inside that call should leave the inner path in place, and the outer path should come back once the inner call returns. FileWaits should list the thread exactly once, with that path and a Since not later than now. After every mark ends, FileWaitOf should return nothing.